When tissprobe writes its output to a file and the write goes past the file-size limit (ulimit -f), the process is killed by a signal. It leaves a half-written file and never reports the problem. Separately, a flush that fails partway through the output is ignored, so the final "cannot write the output" message can name the wrong cause or none at all. A write past the limit should be treated like a full disk: exit status 2, with the real reason on stderr.

Right now WriteOutput and WriteReport call std::fflush(stdout) and discard the result, and WriteCheckListing does the same with its stream. Only FinishOutput looks at a flush, and by then the buffered bytes that failed have already been dropped. That late fflush finds just the error flag on the stream, and errno no longer holds the error from the moment of failure. So NoteOutputError is called with errno cleared to 0, and the message loses the cause. The fix is to check every flush at the point where it happens. I'll add FlushOutput(out), which clears errno, flushes, and notes the error if the flush fails and the stream is stdout. That is the same rule WriteBytes applies, so a listing written to some other stream isn't counted. WriteOutput, WriteReport and WriteCheckListing all switch to it, and the header gets a declaration for it.

FinishOutput then calls FlushOutput(stdout) and, as a separate step, checks ferror with errno cleared. That still catches a failure no earlier call noted. I expect NoteOutputError keeps the first cause it records, so the earlier, accurate errno wins, but I still need to check that.

The signal is a separate cause. By default, going past RLIMIT_FSIZE raises SIGXFSZ, which kills the process. I'll ignore it at the very start of main, so the write fails with EFBIG instead and takes the existing error path to exit status 2. A test should set a small limit with the shared FileSizeLimit helper, write more than that, and check for exit status 2 and a stderr message naming the file-size error, not a generic one.